The report code for each module keeps its own copies of the same small padding helpers. It also spells out the "rectangle or square" section check by hand in several places. The module 1 summary row builder duplicates layout logic. These should be shared so the columns stay identical across reports.

Today this module3 report file defines its own anonymous-namespace L, C and sp wrappers around PadLeft, PadCentre and Spaces. Module1 and module2 define the same wrappers, with module2 naming its space helper s. The rectangular test also appears inline here in appendMethodLines, in deqMethodBookName, in sectionFields, and as a private isRectangular in the summary block file. I want one place for each. The test goes beside SectionType in core as an inline isRectangular, since it is a fact about the section type. The column helpers go in a report columns header pulled in with a using-directive, so call sites keep their short names. Module2's s calls become sp.

The module1 tableRowSection layout moves into report::tableRowSection, keyed on section, square flag, d and c texts and pile number. The pile name now comes from PileRegister::pileName, which I should check still yields "ZH" plus the number. Output must not change. A test should compare report lines before and after for round, oblong, rectangular and square piles, including item 4.1's column alignment.